Scenes on the sign are starting to carry time-dependent content: fields whose digits follow the clock, plus scenes and dimming that depend on the time of day. Today the live link cannot support this. The live show payload only sends each scene's text columns, so it has no room for pieces, glyphs or time settings. The sign's clock is never set from the PC either. I want live shows to carry the full packed show, including its timing part. Opening the live link should set the sign's clock to the PC's local time, and it should be possible to read back the clock the sign reports, so that live shows stay in step with the time of day.

Right now liveShowPayload builds a live_show_head with brightness, flags and scene count. It then packs every scene itself. It keeps a map from SceneColumns to offsets so that scenes with equal columns share words, and it calls packedScene with each scene's first column address. The column words follow after the scene table. This duplicates the image layout logic, and it only knows about plain columns. A show_scene is now 24 bytes, not 20, and a show also has show_times, pieces for scenes with fields, and glyphs. None of that would reach the sign over the live link.

The image side now has packedShow(show, base). It returns the times, the scene records and a data block, with addresses starting from base. So I'll drop my own offset map and call that instead. The base is the head size plus one show_scene per scene, which is where the data starts in the payload. I copy packed.times into head.times and append the scenes and then packed.data. This also keeps the live and burned layouts from drifting apart again. I'll need to check that live_show_head has a times field and that the player's live side reads the new scene size.

For the clock, I add liveTimePayload(QDateTime). It fills a live_time with showSeconds(local) and the milliseconds of the local time. In the Line's open, once a greeting has been received, I send LIVE_TIME with the current time. A sign that doesn't answer the greeting gets nothing. For reading the clock back, signClock sends a fresh LIVE_HELLO with the next sequence number. It then waits up to kAnswerTime for a LIVE_GREETING that carries the same sequence and a payload exactly the size of live_greeting, and returns its clock field. Frames that don't match are skipped. A failed write goes through lineFailed, and a read timeout gives nullopt. LiveLink::signClock just forwards to the line. One thing I'm unsure of is whether send's result in open should affect m_result. For now I'm leaving the greeting result as it is.

Tests should check three things. First, the live payload equals the head, then packed.scenes, then packed.data, and head.times matches packedShow's output for the same base. Second, scenes with equal columns still share data. Third, liveTimePayload encodes the seconds and milliseconds for a fixed QDateTime. With a fake line, signClock should return the greeting's clock and ignore greetings with a stale sequence or the wrong size.